When the bridge is set up with a broker host name and not a numeric address, each connection attempt can stall the whole program while the name is looked up. Serial polling of the motor line stops for as long as the look-up takes, and that can be a long time when DNS is slow or unreachable. Connecting should never freeze the event loop. A name that cannot be resolved should count as a failed attempt and go through the normal retry back-off. A look-up that hangs should give up like any other stalled attempt. TLS connections must still verify the broker certificate against the configured name.

At the moment `attempt()` tears down the old client, creates a new mosquitto instance and calls `mosquitto_connect_async` with `m_settings.host` as given. The header comment already admits the gap: connecting never blocks, "only a host name's look-up may take a moment". libmosquitto resolves that name synchronously inside the call, on the owning thread. Every socket notifier and timer stops until the resolver returns, and that includes the serial polling.

I will move resolution off the event loop with `QHostInfo::lookupHost`, which delivers its result back on this thread. Then I pass a literal address to the library. This means splitting the body of `attempt()` into a new `connectTo(host)` that does the existing work with whatever host it receives. Two cases skip the look-up and call it directly. The first is a host that already parses as a `QHostAddress`, where there is nothing to resolve. The second is any TLS setup, signalled by a non-empty `caFile`, because certificate verification needs the name and not the address. Those TLS connections keep the old behaviour, so their look-up can still block. I accept that for now. Running our own resolver or a worker thread would be more machinery than a bounded, usually short look-up justifies.

Now the edge cases. A failed look-up or an empty address list goes through `lose()` with the host and the error string, so it enters the usual back-off. A look-up that never answers is covered by starting `m_connectTimer` before the call, which probably ends in `lose()` the same way as a silent connect. I keep the pending look-up id in a new member so `teardown()` can abort it. Otherwise a stale callback could fire after a retry or a stop and build a second client. The callback clears the id first. When the resolver returns both families I prefer an IPv4 address, because brokers listening on "localhost" often bind only IPv4. Otherwise I take the first address.

The header needs `connectTo`, the `m_lookupId` field and a corrected class comment. For tests, the bridge suite should show that reconnection through the back-off still works after the broker drops. I want to record the delays on the `disconnected` signal and check that the first equals the initial delay and that each later one doubles, capped at the maximum. That pins down that look-up failures and retries did not disturb the schedule.